The terrain test file doesn't follow the project's formatting style. Access specifiers sit flush left instead of being indented, the using-declarations aren't in sorted order, and the fixture constructor's initializer list runs past the column limit. Reformat it to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The OpenTerrain helper in this test exposes TerrainLayer's protected camera state and water level through using-declarations. Its `public:` label sits at column zero, and the inheriting-constructor declaration `using TerrainLayer::TerrainLayer` comes first instead of in sorted position. The TerrainFixture constructor also keeps its whole initializer list on one long line. The formatter wants access specifiers indented by two spaces, using-declarations sorted, and long initializer lists broken onto a continuation line.

This is a formatting-only pass, so I'll apply the formatter's output rather than hand-pick changes. The formatter probably also touches the warp test and the terrain source, so those files need the same treatment for the check to be clean. Moving the inheriting-constructor declaration changes nothing, because the order of using-declarations has no effect on meaning. No new test is needed. The existing terrain tests should compile and pass unchanged, which confirms nothing semantic moved.